Opening a downloaded file or its folder from the downloader's main window can freeze the whole window when the path is on a network share that has gone away or hangs. The shell can stay busy for minutes and the window stops answering. Opening should leave the window responsive no matter how long the shell takes. The shell should still report any failure to the user itself.

Right now CDownloaderDlg::ShellOpen calls ShellExecuteW directly on the window's thread. If the target is a folder on a dead or hung share, that call blocks, and the message loop blocks with it. I'll run the open on a short-lived thread of its own. The thread gets its own heap-held copy of the owner HWND and the widened path, because the caller's string does not outlive the call. A unique_ptr inside the thread frees that copy. If CreateThread fails, the caller deletes it instead. I close the thread handle at once, since nobody waits on it.

ShellExecute needs COM on the calling thread. So the thread runs CoInitializeEx as an STA with OLE1 DDE disabled, and calls CoUninitialize only if that init succeeded. Error reporting stays with the shell, and I pass the owner so its dialogs still have a parent.

I'm not using a shared worker or a queue. A hung open would then hold up every later open, and a thread per request keeps each one independent. The test dialog overrides ShellOpen to record the paths it was asked to open. It needs a switch that calls through to the real method, so a hung-share test can check that the window keeps answering WM_NULL within 200 ms while an open hangs.